Landing a named worktree reads the repository's worktree list more than once: one read to find the named worktree, and another when checking whether the default branch is checked out elsewhere. The land should read that listing once and reuse it, so it does less repeated git work.

Right now `find_worktree` takes a `Repository` and calls `list_worktrees` itself. `check_land` then calls `worktree_with_branch(repo.worktree, ...)`, and that lists the worktrees a second time. I want to read the listing once in land and pass it on to both places. So `find_worktree` should take the listing and the main checkout's `root` and not call git at all. `worktree_with_branch` gains an overload that works on a listing already read, and the branch-first match in `find_worktree` can use it. When no worktree is named, nothing gets listed up front, and `check_land` lists lazily only if it needs to.

The match order must stay the same: branch first, then folder name or the beside-main path, and the "worktree not found: " message must not change. The existing `find_worktree` test has to list once from `from_feature.worktree` and pass `from_feature.root`. The cases themselves stay as they are, which pins down that behaviour under the new signature.